When a request carries more than one Content-Length header and the values disagree, the server cannot know where the body ends, yet such requests are not refused today. Requests whose lengths disagree, or where one of them is unreadable, should be rejected like other unreadable requests. Repeated headers that agree must still be accepted, even when they differ only in letter case or spacing after the colon. Other headers that merely contain the name must not count.

The request framing code in HTTPServerModule already has parseContentLength, which accepts only decimal values, and parseRequestLine. As far as I can tell, the rest of the path picks a single Content-Length and never checks whether another one in the same head says something else. A head with "3" and "0" can then be framed either way, depending on which line wins. I want one pure function over the header block that answers whether the lengths conflict. Keeping it in the module next to parseContentLength lets it be unit-tested directly, and the request handler can refuse on it.

The function skips the first line, because the request line is never a header even if its text looks like one. It matches header names exactly and case-insensitively, so Content-Length-X and X-Content-Length are ignored. It tolerates a missing blank after the colon. I compare the parsed values rather than the raw text, so "5" and "5" written differently still agree. Any value that does not parse counts as a conflict when more than one length is present, and that includes an empty value. One header alone, or none, is never a conflict here; a single bad value stays the job of parseContentLength. The unit test should pin each of these cases down. The HTTPS server tests should cover both orders of disagreeing lengths and show that agreeing duplicates and "Content-Length:3" are still served.